When a publication stops and the user picks "Every file" before pressing Retry, the headline still says that Retry sends what did not arrive. That is wrong. With "Every file" chosen, Retry sends the whole site again, and the headline should say so. This goes for the plain stop, the "once the server answers" case, the "once the account may write there" case and the "once the server has room" case. Headlines that only tell the user what to fix before pressing Retry, such as a refused login, should stay as they are. A count line like "3 file(s) left" is not a headline and should also stay unchanged.

Today describeTransfer gives a TransferMessage with a retryHeadline. The text comes from localized keys such as RetryStopped, and retryHeadline() returns that plain one. Several of these headlines promise that Retry "sends what did not arrive". That holds for a changes-only run. It is false once the user has chosen to send every file. Nothing maps the headline to the user's choice, so the panel shows the changes-only promise either way.

I want a small function that takes the headline already chosen and the every-file choice and returns the headline to show. When everyFile is false it returns the headline untouched. When it is true, it compares the headline against the localized text of each changes-only key: RetryStopped, RetryOnceAnswering, RetryOnceAllowed and RetryOnceRoom. On a match it returns the localized text of the same key with "EveryFile" appended. Anything else passes through as it is. I prefer matching on the localized strings over adding another field to TransferMessage. The headline is already a finished string wherever the choice is made, and describeTransfer does not need to know about the choice. Comparing against the localized text keeps it correct under any translation, as long as each of the four keys has an EveryFile partner in the translation tables. Those entries still need adding, with the wording the test expects. Note that the "once answering" variant drops "again" after "answers" in its every-file form.

The edge cases are headlines that never promise anything about what is left. The login refusal (reply 401) says to correct the user name or password and then press Retry, so it must come back unchanged even with everyFile true. A non-headline string like "3 file(s) left" must also fall through untouched.

The test should run through these outcomes: connection lost on Send, no connection on Connect, a 403 and a 507 on Send, and a 401 on Connect, each with the WebDAV protocol and a file named "a b.html". For each it should assert that retryHelps is true, that the headline is the changes-only text, that the false choice leaves it alone and that the true choice gives the every-file text. It should also check retryHeadline() directly, and the pass-through of an unrelated line. The calling code in the panel, where the choice is made, will probably need to use this function when it shows the headline.